Choosing files, folders and printers still opens Qt's stock dialogs. They do not look like the rest of the program, they are not in Polish, and they do not follow the framework's own dialog and keyboard behaviour. The program's own dialogs should ask these questions in Polish. Those dialogs are built from list boxes, combo boxes and edits, so the list-box styles, notifications and selection messages must be available to that dialog code without pulling in the control-drawing header. Existing list boxes must keep behaving exactly as they do now.

Right now this header defines STN_CLICKED and, after it, the list-box notifications LBN_SELCHANGE and LBN_DBLCLK. It also defines the style bits LBS_NOTIFY, LBS_SORT, LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE, LBS_HASSTRINGS, LBS_MULTIPLESEL and LBS_EXTENDEDSEL, and the multiple-selection messages LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT and LB_GETSELITEMS. The header otherwise declares control drawing helpers such as draw_radio_button. The new print dialogs and the file chooser are framework dialog code, and they need these names too. The print side already brings in control_messages.h.

I can't copy the constants into that code, because two constexpr definitions of the same name in the same scope would fail to compile wherever both headers end up included. Pulling this control header into dialog code would drag in drawing declarations it has no use for. So control_messages.h becomes the one home for them. Here I keep only a pointer comment, and the anchor and caret messages from LB_SETANCHORINDEX onward stay in this file. The long explanatory comments, such as LBS_SORT sorting in Polish alphabetical order while LB_INSERTSTRING keeps its position, and how LBS_EXTENDEDSEL handles clicks, should move with the values.

Every file that used these names through this header now has to see control_messages.h, either directly or because this header includes it. I still need to check which way the list-box implementation and its users get it. The values must not change: 0x0001 through 0x0800 for the styles, and 0x0185, 0x0187, 0x0190 and 0x0191 for the messages. A build of the whole project pins down that nothing is missing or defined twice. Existing list-box tests covering sorting, extended selection and LB_GETSELITEMS should pass unchanged.